The main window's status bar shows how many tracks are in the list and their total play time, but not how big the resulting disc will be. Users find out whether the list fits only when they open the burn window, or only after decoding. The status bar should show the disc size, for example "Disc: 612 MB", next to the play time. It should be estimated before anything is decoded and should update as tracks are added, removed or reformatted. When the list is empty the panel should be blank.

Today BuildStatusBar creates a row of labels in m_panels. ShowTotals writes the track count into the first label and the play time into the second, and it runs whenever the model emits totalsChanged. Nothing in the main window estimates the disc. The burn dialog is getting a size estimate from the list and its plan, through tracks::estimateListSize and tracks::discSizeText. The main window can call the same helpers without a plan, so both places format the size the same way.

The new panel is a QLabel, styled like the others. I create it in the loop right after the second panel so it sits beside the play time, with stretch 0. It gets an object name and a tooltip saying the size is worked out before decoding. I add a DiscSizePanelText accessor so tests can read it, the same way StatusPanelText works for the numbered panels.

The estimate lays the file names out as libisofs would, and on a long list that is not instant. I don't want to compute it on every model signal: adding a folder fires many changes in a row. So I use a single-shot QTimer with a 250 ms interval. Each trigger calls start(), which restarts the countdown, so a burst of changes produces one estimate. ShowTotals starts the timer. Many model changes never emit totalsChanged, such as flipping a decode flag or editing a track's format in its properties, yet they change the disc size. So BuildGrid also connects dataChanged to the timer. Both connections check the pointer first, because BuildGrid may run before BuildStatusBar and the timer may not exist yet. The timeout body runs inside tracks::guarded so that an exception during estimation cannot escape the event loop. When m_tracks->Rows() is zero it sets empty text rather than "Disc: 0 MB".

The header needs a forward declaration and the two members, and the comment on ShowTotals should mention the delayed size update. The source needs DiscSize.h and QTimer included.

The test should add an MP3 that is written as-is, with a known byte count, and a WAV to be decoded at a known play time and bit rate. It should then poll DiscSizePanelText until the value matches the expected megabytes within a small tolerance. Polling is required because the panel updates on a timer. Then it should change only the WAV's format bitrate through SetCell. That fires dataChanged without going through totals, and the panel should grow by the right amount. Finally it should clear the list and check that the panel empties.